The prize page always shows its prize amounts in the one built-in wording (Japanese yen text), whatever window language the user has picked. When the language changes, the prize column should follow the chosen language's wording, the same way the other game pages now do.

In the prizes page, the translation-refresh callback sets the rank and prize columns. It then fills column 1 for each row of PrizeTable with PrizeText(r). That function takes no wording, so the text comes out in one fixed form. The surrounding code is being moved to per-language wordings: WindowWording() looks up the wording for WindowLanguage() and falls back to Japanese(). Money, season names, rank-table rows and fixture rows now take a wording. PrizeText probably gets the same wording parameter, and this page has to pass one.

Because the call already runs inside the callback that refreshes on translation changes, I only need to pass WindowWording() there and include WindowWords.h. I don't need a new hook. The lookup happens on every refresh, so a language switch takes effect at once. A test should switch the language and check that the prize cells match PrizeText for that wording. It should also check that the default still matches the Japanese text.